Writing a game out as PGN loses or mangles things that were read in. A TimeControl tag such as "10+0.05", "40/7200:900+30", "300" or "?" comes back as plain "base+increment", or vanishes when the base reads as 0. In Chess960 games, the Variant line added for Chess960 can end up written more than once. A '>' mark after the last move of a variation is placed past the variation's closing bracket. What is written should read back as it was read, and user edits to the time control should still be honoured.

In WritePGN the TimeControl tag is built only from TimeControlBase and TimeControlIncrement, and only when the base is non-zero. Any text that does not fit "number+number" is lost: fractional increments, multi-period controls, a lone "300", "?". The tag code now keeps the text as read in TimeControlText and gives TimeControlTagValue. That returns the text while the two numbers still match it, "base+increment" once the user changes them, and empty for no tag. So I call it here and write the tag only when the value is non-empty. Formatting the tag in WritePGN as well would only duplicate that rule. The test TimeControlTextIsWrittenBackUntilTheNumbersChange pins down the rule itself.

For the Variant tag, I copy every kept tag line and then append Tag("Variant", "Chess960") when the game is Fischer-random and the last Variant line does not name Chess960. If the kept lines already hold that exact line earlier, with another Variant after it, both copies get written. Since a line read twice is kept once, the output probably does not read back to the same list. So I first find the last Variant and decide whether the Chess960 line is needed. When it is, I skip any identical line while copying and write it once at the end. When it is not, the lines pass through unchanged.

MoveGreaterMarks looks for the end of the move after a '>' and stops only at a blank or '<'. A move closing a variation is followed directly by ')' or another bracket, so the scan runs past it. I stop at any of " <()[]{" instead. A test should cover a '>' on the last move of a variation, a Chess960 game whose tags hold Chess960 then Standard, and a write-then-read round trip being stable.